The table-driven tests for tray notification records cover a time-out of zero but not a negative time-out, even though the documented rule says "0 or less" keeps the stored one. The negative case should be pinned down so a regression there gets caught.

The kRecordRows table already has a TimeoutZero row. It sends an alert with a time-out of 0 and expects the stored 2000 to stay. The comment above that row says a time-out of 0 or less keeps the stored value, but nothing exercises the "less" part. A change to the comparison, for instance from "<= 0" to "== 0", would still pass the current rows and would store a negative time-out. I'm not changing the production rule itself. I'm only adding a row.

The new row uses the same record as TimeoutZero with the time-out set to -5. The expected string stays identical: "a 19 1 'Tip' 'y' 'T' 1 2000". That way the test pins down that a negative value is treated exactly like zero, and that the other balloon fields still update. Related test tables for topmost and tray activation are getting missing rows in the same pass, so this fits the same gap-filling effort.